The test fixture generator writes files that do not match what real devices produce. Short ASCII values in the Apple maker note (three characters or fewer plus the terminator) are written out of line instead of inside the IFD entry. Videos with a rotation get a display matrix that turns them the wrong way. A requested "encoder" metadata tag is replaced by the muxer's own name. Fixtures need to match real files so the readers under test are checked against realistic input.

Right now appleMakerNote writes every ASCII tag the same way: type 2, count text.size()+1, then an offset into a trailing data block where the text and its NUL go. TIFF-style IFDs require values of four bytes or fewer to be stored directly in the value/offset field. A reader that follows the spec would look inline and get garbage. For those short values I'll put the text bytes into the entry, pad with zeros to four bytes, and skip the offset and data-block append. That covers the empty string and strings of up to three characters. Count stays size+1, so the NUL comes from the padding. The data block offsets for later entries stay correct because nothing is appended for the short ones.

In writeVideo, the display matrix is currently set with -spec.rotation under a "counter-clockwise angle" comment. The intent of spec.rotation is a clockwise turn by the player, so I'll pass spec.rotation unchanged and update the comment. The encoder tag is a separate issue. The muxer sets "encoder" itself during avformat_write_header, so the value in oc->metadata gets replaced. Setting it again after the header, before frames and the trailer, lets the requested value be written with the trailer. Tests should check three things: an inline short maker-note tag reads back correctly, a 90-degree spec reads back as a 90-degree clockwise rotation, and the encoder tag holds the requested string.